Several C++ files break the project's formatting conventions. In one test, the call to `gateway().control` that arms a DELETE fault on the audio storage path wraps its JSON object across aligned continuation lines. The code should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In this test, after a stored transcription, the code calls `gateway().control` on the `/faults` endpoint. It passes a `QJsonObject` with path, method, count and status, and the object's entries are aligned under the opening brace across four lines. The current formatter configuration probably prefers breaking right after the opening parenthesis and keeping the object on one continuation line when it fits. Similar spots elsewhere in the project have the same issue: `SessionStore::removeAll`, `ContractBackend::objectStored`'s chained call, and `UserMirror::insertSession`. These probably need the same reflow.

I could realign the entries by hand, but running the formatter keeps every file consistent with one tool and avoids drift. The values passed stay exactly the same: the `/storage/v1/object/audio` path, `DELETE`, count 1, status 500. Behaviour does not change, so no new test is needed. The existing deletion tests should still pass unchanged, and a formatting check over the tree should come back clean.